The download engine's table test leaves out most of the resume and replace edge cases. Today they are only covered by slower dialog-level tests that are being thinned out. I want the engine test itself to establish the following. A body that does not continue the file on disk never touches that file until it arrives whole. Error pages, short whole answers and 206 replies from the wrong offset fail and keep the partial file. A same-sized file can be re-downloaded on request. The progress gauges know the full size and count the resumed part from the first chunk.

The engine test is a single table. Each row gives the bytes on disk, the ExistingFile mode, the answer to the re-download question, a server script, and then the expected final state, file content and resume offset. The row called "resume answered with the whole file" starts from kBody.left(7000), and the whole answer happens to match that prefix. So it cannot tell "replaced from the start" apart from "appended onto what was there". The ask-prediction also compares the local bytes to kBody by content. That only works because the single same-size row is kBody itself.

The dialog tests for replacement, the plain HTTP partial resume, and the FTP abort-and-resume are going away. What they covered has to live here, at the level where the logic actually sits. There are four things to cover: a 200 answer to a range request, cut short or carrying an error page; a 206 whose Content-Range starts at 0 instead of at the resume point; a yes to re-download a file already on disk that then fails or succeeds; and the gauges at the start of a resume.

To make the whole-answer row honest, I start it from `other`, 3000 bytes of unrelated data. A complete result of kBody with offset 0 then proves the body counted from its own start. The short and bad variants start from kBody.left(7000). One is cutAt(9000). One is a 200 announcing 300 bytes but sending 200 '<'. One is a 206 with the full kBody under a "bytes 0-19999/20000" range. Each must end Failed with the 7000 bytes still on disk. For re-download I add a random file, `sameSize`, that has kBody's length but different bytes. With the answer true and a whole reply it ends Complete with kBody. With the reply cut at 100 it ends Failed with sameSize untouched.

The sameSize rows change the ask-prediction. The question can only follow from the size, because content is unknown until the body is read. So the expectation becomes: asked exactly when the mode is Resume, the local file is non-empty, and its size equals kBody's. I keep the prediction as a formula over the row rather than adding a column. That way a row cannot quietly contradict it.

For "stays whole while the body arrives", a final-content check is not enough. A failed replacement that restores the file at the end would pass it. So in OnDocData I snapshot the target the first time data arrives while resumeOffset() is 0 and the local file was non-empty, and I compare that snapshot to the original bytes. It is a std::optional, because several rows fail before any data arrives. A row with no snapshot simply skips that check. Rows that truly resume have a non-zero offset and are excluded. Appending there is correct.

In the same callback I record stats().maximum() and stats().value() at the first chunk. For every Complete row the maximum must already equal kBody.size(). The value must exceed the row's offset, so a resume from 7000 counts the 7000 plus what just came. The final maximum must equal kBody.size() as well. Failed rows keep their check that failure() starts with "Failed : ". The existing check that no replacement file is left next to the target then covers the new failure paths too.